The disk-full scenario keeps its own private helper to turn an audit verdict into "what a fresh handle finds wrong with the base", an empty string when all is well. Other scenarios probably need the same summary, and copying the formatting invites drift. The audit result should carry this summary itself, empty when nothing is wrong, so every caller reports problems the same way.

Right now `RunDiskFull` calls a local `Problems` helper twice. It runs once after the write-until-full child exits and any mount is restored, and again after the expected state is replayed against the post-recovery log. The helper calls `Audit`, and if `verdict.Passed()` is false it returns `verdict.Text()` plus a trailing space; otherwise it returns an empty string. The rest of the function relies on that empty string: "nothing lost" is printed only when `problems.empty()`, and `passed` is folded from the same test. Having the verdict-to-string rule live in this file ties it to one scenario.

I'll have the audit result provide a problems string directly and read that at both call sites, then drop the helper. The `Audit` result type has to gain this member, and other callers of `Audit` probably deserve a look to use it too. Two details must carry over. The string must be empty exactly when the audit passes, or the "nothing lost" line and `passed` break. The spacing between parts also needs checking, whether or not the trailing space survives, because the status note and the "after:" text are appended to it. A test should show that a clean base yields an empty string, and that a damaged one yields text that reads correctly when other notes are joined to it.